When the executable exits while other threads are still tracing, letting go of the last reference to the execution context frees state that those threads may still be using. Exit should end tracing and send the root span. Threads still running should then get spans that do nothing, and the provider should stay loaded, so the process does not crash on the way out.

Today startSpan takes the lock, loads the provider from the executable's folder on first use, creates the tracer if needed and returns a span from it. It never checks whether tracing has been switched off. The only way to end the tracer is to destroy the whole context, and in the executable that happens in exit() while other threads may still be inside startSpan or holding spans. I want a teardown step that leaves the state and the provider valid. It clears enabled, takes the tracer out under the lock and destroys it outside the lock, which probably sends the root span and waits for the last spans. It swallows any exception because it runs in exit.

In startSpan I check enabled after taking the lock and return null. A thread that passed IsEnabled just before the switch then finds tracing off instead of building a new tracer. StartSpan has to map that null to the do-nothing span. releaseExecuteContext in the executable should call this step rather than destroy. The test runs busy threads across the end and checks four things: spans started after it are not enabled, tracing is off, the provider DLL stays loaded, and the root span arrives.